The backup window and start confirmation check whether a device is mounted read-write in another mount namespace by scanning every namespace's mount table. That is too slow for the GUI. They should use what the device list already knows. The backup run itself should still look afresh before it reads.

Today findMountedReadWrite asks the disk tool, path by path, whether each volume is mounted read-write elsewhere. isMountedReadWriteElsewhere both finds the holder in another namespace and checks writability, so every caller pays for a look through all namespaces. The wizard page's getVariables, QivMain::confirmStart and noteMountedReadWrite in the run all call it the same way. The window cannot wait for that look. The device list already tracks which volume another namespace mounts, with its process, through a watcher.

I add a lookAgain flag and split the lookup in two. Finding the holder comes either from a fresh tool.findMountedElsewhere over all paths at once, or from QivDevice::getMountedElsewhere per path. isMountedReadWriteElsewhere then takes the found holder as const and only reads that namespace's table for writability. The run passes true and the window callers pass false. I have to adjust WatchedDiskTool and the disk tool tests to match. Tests should show that the window reflects the list's knowledge and that the run's backup did a fresh look.